Every setting call in the picker-receiver code, and in its sibling modules, repeats the same steps: parse the JSON request, serialize one sub-record, then send it with the serial number. The copies drift and make mistakes easy. One shared path for "send one field as a setting" should replace them, with the wire behaviour unchanged.

Today sendInfo wraps a lambda in DorvanCoreCommon::request. The lambda does four things. It parses the text into a Request, serializes request.info into a body string, and calls modulecommon::sendRequest with kCmdPickerReceiver, kSubPicker, the given method, the body and request.sn. Last, it forwards the callback. AdvancedFeatures repeats the same pattern through run, parsedRecord and recordText, once for each field. Some of those calls carry an extra flag such as en_SYSSET. The only real differences between them are the command triple, the optional flag, and which member of the record goes on the wire.

I'm routing all of these through SettingRequest::sendField. It takes a TerminalCommand that bundles command, sub-command, method and the optional flag, plus a pointer to the data member to send. A pointer-to-member lets one template pick the field without a lambda per call site. It also keeps the parse-then-send order in one place.

This file needs to include modulecommon/settingrequest.h. The comment above sendInfo says the callback handed on is the transport's to keep for every later answer. sendField should probably keep that property, which means passing the callback through by move and not wrapping it in a one-shot. I'll check that.

Tests should pin down four things for each method value:
- the same command and sub-command bytes go out;
- the body is the serialized info;
- the sn comes from the request;
- the callback still fires on repeated answers.